When several copies of the program, possibly on different computers, save into one shared folder, two of them can choose the same new file name at the same moment. Today a text file can only be written by replacing whatever is at that name, so one saved answer can silently overwrite another. I need a way to save a text file that succeeds only if the name is still free. If the name is taken, the caller is told so and can try another. A half-written file must never appear under the real name, including on network mounts.

Today writeTextFile hands CP932-encoded, CRLF-joined lines to writeBytesImpl, which only succeeds or fails. Judging by the shared-folder work elsewhere, such as per-process probe names in CanWriteFolder and separate runtime folders per computer in the tests, that path probably ends by replacing the target. That is fine for a file that has one owner. It is wrong for a new numbered answer file that two machines may pick at once, because the later save wins and the earlier one is lost without a word.

The obvious fix is to open the target with O_CREAT|O_EXCL and write into it. I don't want that as the main path. Between the open and the last write, other copies can see the name with partial content, and a crash leaves a truncated file under the real name. Instead I write everything into a mkstemp temporary named after the target plus six random characters. I fsync it, set it to 0644 because mkstemp makes it private, close it, and then link() it to the target. link refuses an existing name, and the file appears whole or not at all. After that I unlink the temporary and sync the folder.

NFS needs care. A link whose reply was lost gets retried, and the retry reports EEXIST even though our own link made the name. So when link fails I stat the temporary, and if its link count is 2, the target is ours and I count it as success. A genuine EEXIST removes the temporary and returns a failure with the result's existed flag set, so callers can tell a taken name from a real error. EPERM, EOPNOTSUPP, ENOSYS and EMLINK mean the filesystem will not do hard links. In that case I drop the temporary and fall back to an exclusive open of the target with O_NOFOLLOW. I accept the partial-visibility window there, but if a write or the fsync fails I unlink the target so no broken file stays behind. Any other error fails plainly and cleans up the temporary. An empty path fails at once with the "no destination" message.

A crash between mkstemp and the final unlink leaves a stray temporary next to the answers. So I also want a small recogniser that a folder scan or cleanup can use. It matches a name ending in a dot and six characters, each an ASCII letter or a digit of any script, whose remaining base ends in .dat (any case) or .txt, and it hands back that base as the intended target. The .txt check is case-sensitive as written; that fits the files we write, but it is worth a second look.

Elsewhere, the header needs declarations for the new exclusive writer and the recogniser. FileResult must carry the existed flag if it does not already. The places that save new numbered answers probably have to loop on a taken name, choosing the next number. Whatever lists the work folders should probably skip or tidy these temporaries. I still need to check those callers.

Tests should pin down several things. A first create succeeds with the exact encoded bytes. A second create of the same name fails with existed set and leaves the first content untouched. No file ending in a dot and six characters remains after either call. An empty path fails. Two processes racing on one name end with exactly one winner. The recogniser should accept a name like answer.dat plus six alphanumerics, return the base, and reject names that are too short, have no dot in the right place, have non-ASCII or punctuation in the suffix, or have some other extension. The no-hard-link fallback is hard to reach on a normal test filesystem, so it probably needs a mount that refuses links, or it stays untested.